Importing a large exported file takes far more memory than it should. The decoded text is held twice while the file is parsed. Most elements hold a single value, yet each value costs a separate tree node. The per-entry child lookups are cached for every row ever visited, so that cache grows with the number of entries. I want a large file to load with a much smaller footprint. What callers see must not change: the text read from each element, the child counts and lookups, and the line and column reported for a refused file.

Today `from_bytes` decodes the bytes into a local string and runs `check_well_formed` on it. It then calls `load_buffer`, which gives pugixml its own copy of the buffer, so the decoded text exists twice until the local string goes away. Parsing uses `kParseOptions` without embedding, so every element's value is a child pcdata node. `children_of` builds a key from section, row and name and stores a vector in `children_` for each one. Nothing is ever evicted, so walking every entry leaves one cached vector per entry and child name.

To hold the text once, I'll keep the decoded text in the document as `text_` and parse it with `load_buffer_inplace`. `text_` has to be declared before `doc_` so the nodes never outlive the memory they point into. Copying the text before parsing would defeat the point. The catch is that the in-place parser writes into the text, for example terminating names over what may be line ends. `load_error` would then count lines and columns in altered text. When a file is refused, I'll read and decode the source a second time and locate the problem there. To allow that re-read, `parse` and `load` both go through a `from_source` that takes a reader callable plus the "cannot be read" message. The second read costs something only on failure.

To cut the node count, I'll add `parse_embed_pcdata`, which keeps an element's first text in the element itself. The problem is comments and processing instructions. They leave no node, and an element whose text is embedded still looks childless to the parser. A trailing blank run is then kept: "x<!--c-->  </A>" would read "x  ", whereas without embedding the blanks after a text node are dropped. So `parse_options` turns embedding off when "<!--" appears anywhere, or "<?" appears past offset 0, which lets the declaration through. A false hit, such as "<!--" inside CDATA, only loses the saving and is never wrong. `append_text` must then add `top.value()` first and each descendant element's `value()` before its children, since the embedded text was the first thing the element held. Without embedding an element's value is empty, so this adds nothing there.

For the child cache, readers go through one row's children in turn. A slot per section and name that remembers only the last row asked about is enough, found with a linear search because there are only a few. A slot starts at row 0, which has no children, so its empty vector is already correct. I'll walk `child(name)`/`next_sibling(name)` directly. The cost is that the returned reference changes meaning once another row is asked about. Inserting a new slot can also reallocate `children_`. `child_count`, `row_child` and other users of `children_of` still need a look to confirm none of them holds the reference across calls.

In the header I also need `<functional>`, the `ChildSlot` struct, the new `from_source` declaration and the `text_` member placed ahead of `doc_`. I'll update the comments on `rows_` and `children_` to match.

Tests should pin down three things. First, element text around markup, covering text, child, text; nesting; blanks after a child, after CDATA, and after a comment or instruction; a blank character reference after a comment; blanks alone around a comment; and a comment inside a child. Second, children asked for alternately across rows and names, with counts for a missing row and for row 0. Third, a refused file where line ends follow names, which must still be reported at line 5, column 3 of the file as read.